The PostgreSQL store's header repeats its own spelling of a query parameter (an optional string where nothing means SQL NULL) and declares a private transaction helper of its own. This should become one shared parameter type across the PostgreSQL code, so the store and its connection stay consistent and are easier to maintain.

Right now PgStore.h declares a nested Transaction class and gives Bookkeeping a std::vector<std::optional<std::string>> parameter list. That is the same type PgConnection spells as its Param alias. Two spellings of one idea drift apart, and the store depends on a detail of the connection header. I want the parameter type in its own small header, PgParams.h, which the store and the connection both include. Bookkeeping and PgConnection::Run will then take a std::vector<PgParam>. The store's header comments also need a light rewording.

An empty parameter must still mean SQL NULL. NotConfirmedByStandbys depends on this: the first time through, it passes an empty lsn so the query falls back to the server's flush position. I am dropping the nested Transaction declaration, and TryRollback is leaving the connection. So I still need to check where rollback-on-failure now lives in the store's implementation and make sure nothing is lost. Tests should cover two things: bookkeeping writes that carry NULLs still store NULLs, and a failed write inside a transaction still leaves nothing committed.